The move checker is slow on large functions with many nested scopes. It builds a string key for every move and probes it again in every enclosing scope on each use. We want move tracking to stay cheap as functions grow. The checker must report exactly the same moved and maybe-moved names as it does now.

Today a move is recorded as a "fn#scope#name" string in either MOVED or MAYBE_MOVED. is_moved then formats and looks up a fresh string for the current scope and for every entry of SCOPE_STACK, so each query allocates and the cost grows with nesting depth. When a binding scope closes, forget_moves_of erases the logged string key from whichever of the two sets its maybe flag selects. I am replacing this with one map, MOVES. Its key packs the interned function id and name id into one integer. Each value is a list of (scope, maybe) marks. A per-scope open flag then decides whether a mark still counts, which replaces the walk over the scope stack.

The forget step has to follow the new layout. Each log entry now carries the key and the mark it added. For a name the binding owns, I remove the first mark in that key's list with the same scope and maybe flag, and keep entries for other names. That matches add_move_key's rule of one mark per scope and maybe pair. A maybe mark and a definite mark in the same scope must stay separate, so forgetting one leaves the other in place. Tests should cover rebinding a name after leaving its scope, and a move nested several scopes deep that stops counting once its scope closes.